Lists in the stock and product screens can be cut off at a server-side limit, and nothing in the grid tells the user that only the first rows are shown. The counter then gives a misleading total. Right-clicking a row also opens the context menu without focusing that row, so any action applies to whichever row was focused before. We want a visible line above the rows saying the list is cut, hidden when it does not apply. A right click should focus the row under the mouse without scrolling the view.

Today one shared helper wires each screen's context menu. The helper that builds it sets a custom context-menu policy and pops the menu up at the click position, but the focused row stays where it was. The grid itself is just the view and a footer in a vertical layout, so it has no place for a message about the rows as a whole. I'll give TcxGridView a setContextMenu(QMenu*) that looks up the index at the position, focuses that data-set row if it differs from the focused one, and then pops the menu. The right-button press in mousePressEvent and the focusing itself both run with auto-scroll switched off, so a half-visible row is not scrolled under the menu. The contextMenu helper can then shrink to a single call. A menu is connected once per grid, and I need to check that no other caller wires its own.

For the notice I'll add a QLabel above the view in TcxGrid's layout, styled as a pale warning bar and named after the grid. It is exposed through setNotice and notice(), and setNotice hides the label while the text is empty. Callers must clear it whenever a new search or reset starts, or a stale notice survives. Tests should check that an empty string hides the label, that a right click on an unfocused row focuses it before the menu opens, and that a click on empty space leaves focus alone.